The parameter tree's tests declare their own processor, TreeOwner, which repeats the full set of do-nothing AudioProcessor overrides. The shared test processor header already holds that boilerplate, but it is welded to Korvane's own parameter layout, so this test cannot reuse it. The overrides should live in one place, so a change to the AudioProcessor interface means editing a single file.

TreeOwner derives straight from juce::AudioProcessor and spells out getName, prepareToPlay, processBlock, the program methods, the state methods and the rest, all empty. The header used by the slot tests and the slot benchmark has the same list in TreeProcessor. That class also builds an AudioProcessorValueTreeState from KorvaneAudioProcessor::createParameterLayout() in its constructor. TreeOwner needs a different tree, a layout holding only a "level" parameter with state "Parameters", built in its own constructor. So it cannot just inherit TreeProcessor.

My plan is to split the header. A base class takes all the empty overrides and nothing else, and TreeProcessor derives from it and keeps only its tree member and constructor, so the slot tests and benchmark see the same interface. TreeOwner then derives from the base, includes the header, drops its overrides and keeps its constructor and tree member. One small difference: getName now returns the base's name rather than "TreeOwner". That needs a look in case any assertion depends on it. The tests themselves should still build and pass with their behaviour unchanged.